The detector misses phone and account numbers that sit next to things it wrongly treats as times, dates or units. Numbers are lost after labels like "T1:", "No.3:", "#10:", "사무실3:" or a date "2024-10-04:". Values like "1:02-856-4059" or "10:02)998-7268" are also lost. So are rows like "010 2339 3970/5", a value in brackets right after a count ("1.(010-6195-3478)"), one before "인데", and one after "TEL-" or "번호=". Real times ("09:00-18:00", "2024-05-06T12:30", "15:57:00.113") and dates ("10/28", "2024/05/06") must still be read as they are now.

Today `mark_ties` treats a colon as tying two digit groups whenever `time_parts_at` finds a well-formed time: two or three parts, the first up to 24 in three parts and up to 59 in two, the rest up to 59. It never looks at what stands before the hour or after the last part. So the "3:" of "No.3: 010-…" or "사무실3:" counts as the start of a time, "1:02-856-4059" becomes a time followed by junk, and the value is either cut or dropped. The slash has a similar problem. It ties any two groups of up to four digits that go on no further, so "3970/5" at the end of "010 2339 3970" glues the row to a fraction.

For times, I keep the shape test and add two conditions at the end of `time_parts_at`. First, the hour has to stand alone. A letter glued before it disqualifies it, except a "T" that follows a digit, as in an ISO date. So do a "#", a Hangul syllable, or a hyphen or dot that follows a letter or digit. There is one exception: a hyphen whose preceding digits are themselves the final two-digit part of a time, which is a range like "09:00-18:00". Second, the time must not go on as a value's groups. A hyphen, dot or ")" followed by a digit right after the last part breaks it. The exceptions are a dot after three parts, which is a seconds fraction, and a hyphen that opens another time of at most two hour digits and a colon. To make this work, the loop index `p` has to live outside the loop so I know where the time ends. `ascii_letter` also has to move above these helpers. The comment should now say it reads one character on each side.

For the slash, I keep the existing limits and the checks for whether the group continues. A three-or-four-digit group that ends or begins a row of blank-joined digit groups now belongs to that row, so the slash separates. A three-part date like "2024/05/06" stays tied. A two-digit group never counts as in a row, so "… 5993 10/28" still reads as a date. I considered widening `continues_before`/`continues_after` to include blanks instead. But that would break every date written after a number and a space, so the length condition is the better line.

There are smaller fixes. "인" comes out of `kGluedUnits` because after a figure it is far more often the start of "인데" or "인가요" than a count of persons. In `read_in_place`, a value that begins at an opening bracket should not be rejected by `tied_before`, because what stands before the bracket ties nothing to the value. In `labelled_by_kind_word`, "-" and "=" join the marks that may stand between the word and the row, so "TEL-…" and "번호=…" label it. Its comments and the declaration's comment need to list the new marks.

`without_time_parts` splits in two. Leading minutes or seconds are never a value's group, and `ordinary_value` should drop them and keep the rest only if it passes the checks. Trailing hours are different. They are dropped only if the rest passes, and otherwise stay covered together with the match, so "9399 95 2065447 08:00" is never left in the clear. So I need `without_leading_time_part` and `without_trailing_hours`, and the template in the header has to call them in that order.

Tests should pin down each label case ("T1:", "#10:", "No.3:", "v5.4.7:", "2024-10-04:", "사무실3:") with a value after it. They should also cover "1:02-856-4059" and "10:02)998-7268", and keep "2024-05-06T12:30", "09:00-18:00" and "15:57:00.113" read as times. For slashes, they should cover "010 2339 3970/5" and "010 2339 3970/010 5277 1650" against "… 5993 10/28" and "2024/05/06". The remaining cases are the bracket case, "…4323인데", "TEL-" and "=", and the trailing-hours coverage case.